The line configuration dialog offers only the serial port, yet some sites reach their instruments through a network: either an RTU-over-TCP converter or a Modbus TCP gateway. The dialog should let the operator choose between the serial port and a network link. For a network link, the operator enters a host, a port and the kind of link. That choice belongs in merival.ini.

Existing behaviour must not change. Validating a serial choice must leave PortCom.dat as it was and must not create merival.ini. A network choice with no host must be refused with a message. Abandon must put back what was last saved.

Today the dialog is built from the shared SerialSettings, the Transport, the MeasureState and an Operator. It reads the port state straight from the transport and the measuring state. Its only frames are the serial ones: port, speed, parity and stop bits. Validating writes PortCom.dat. Nothing in it knows about a network line, and nothing writes a [Liaison] section.

Adding a network line means the dialog can no longer assume that the Transport it was handed is the thing that owns the port. The measurement engine is what holds the one port. So the dialog should take a MeasurementEngine and ask it which port it holds and have it open that port, rather than keep its own references to the transport and the state. That changes the constructor. The test bench then has to build the pieces an engine needs:
- a TransportRegisterReader over the transport,
- a ChannelStore,
- the engine itself, with the comma as decimal separator.

The dialog is then given the settings, the engine and the operator. Other places that construct the dialog will need the same update. That still needs a look across the project.

I keep the serial frames and the network fields as two separate containers. Picking "Réseau" then hides the serial frames as a whole and shows a network group with a host line edit, a TCP port spin box and a kind combo. I prefer hiding to disabling the serial options. A radio button that is hidden but still enabled keeps its state, so switching back restores exactly what was there. The test checks this: option 1 of Option1 is not visible but is still enabled.

The network choice is stored through LinkSettings in merival.ini. PortCom.dat stays the serial file and is never touched by a network save. I have to watch the edges:
- A serial Valider must not create merival.ini when none existed, so the first save in the serial case should not write a [Liaison] section at all.
- A later switch back to serial, after a network save, must write the mode as Serial so that the saved network choice does not linger.
- The host is trimmed before saving.
- An empty host is refused with a message that mentions "hôte". The dialog then stays open.
- The port spin box shows the effective default for the selected kind. For Modbus TCP that is 502, the value the test expects.

Abandon has to restore the link view from what was last loaded. If the operator flips the radio and abandons, the next ShowFromMenu must show the saved network choice again. That means keeping the last loaded LinkSettings in the dialog and reapplying it on show and on abandon.

The test should pin down the whole round trip, in this order:
- On first show, the serial line is checked and the network frame is hidden.
- A serial Valider keeps the PortCom.dat bytes identical and no merival.ini appears.
- Checking the network line shows the frame while the serial option stays enabled.
- Validating with no host produces exactly one operator text, and it mentions the host.
- After entering a host padded with spaces and choosing the gateway kind, the port shows 502 and Valider closes the dialog.
- PortCom.dat is unchanged, and LoadLinkSettings returns ModbusTcp, the trimmed host and an effective port of 502.
- Abandoning after a flip to serial still shows the network line on the next show.
- Choosing serial and validating then saves Serial, with PortCom.dat still intact.